The table windows, such as the loan schedule and term reduction windows, each repeat the same setup: making their four loan input fields, giving their CSV and copy rows, fixing their size and laying out their top row. This duplication should be gathered into the shared table window base, so every table window behaves alike and a new one needs little code of its own.

Today each subclass of TableWindow overrides plainRows() to supply rows for export and copy. It also makes its own amount, rate, years and part-year line edits and hands them over with setLoanFields. LoanScheduleWindow keeps its own parts_ pointer to the "Partyear" field, builds the heading, fields, display choice and buttons into a top layout by hand, and passes a local ClientArea constant of 534 by 377 to fixSize. TermReductionWindow holds the same kind of parts_ and plainRows override. Every table window carries the same boilerplate.

I'll have TableWindowSetup carry the field names, the client area and a flag saying whether fields are sized by kind. The base makes the fields, and subclasses reach them through accessors such as partYearField(). makeTable will record the TableModel so export and copy can ask the model for its plain rows, so the plainRows override and the parts_ member go away from this header. The header no longer needs the QLineEdit forward declaration. The schedule window passes false for the flag, so its fields stay Free as before. A test should check that the exported and copied rows match the old ones, that the field object names are unchanged, and that the window size is unchanged.